A fault-count answer from the controller is decoded even when its four payload bytes are not valid nibbles, so line noise can produce a nonsense record count. Such answers should count as unreadable. When the count cannot be read, the fault log should end with the shared failure text instead of a hard-coded "FEHLER".

Right now decodeFaultCount only checks that the answer has at least five bytes and starts with 0xF4, then runs protocol::fromNibbles from offset 1. A byte with its high half set still goes into that value. The count then drives m_fetch->count and how many records FaultLog::countAnswer asks for, with the total capped by qMin against MaxRecords. A spoilt answer can therefore start a fetch of the wrong length, or skip it completely when the count comes out as zero. I'll reject the answer unless protocol::nibblesOnly holds for the four bytes answer.mid(1, 4). That is the same guard decodeCounter uses for its eight bytes, so the decoders stay consistent.

When the count is rejected, end() should get the shared FaultCountFailedText in place of the "FEHLER" literal. This follows the other failure texts that become named constants, such as UnreadableCounterText and UnreadableRecordText. I still need to check that the constant's wording keeps the report line as callers expect. A test should pin three things: an F4 answer whose nibble bytes are invalid decodes to nullopt, a valid answer still decodes, and a count of zero still finishes cleanly.